When `tarnwick pin` or `tarnwick unpin` is given an id that matches no checkpoint, the error shows only the bare id and stops there. The message should quote the id, as the malformed-id error already does. It should also point users to `tarnwick log` so they can find the checkpoints that do exist.

Today a well-formed id with no matching checkpoint produces "error: checkpoint not found: " followed by the raw id. It exits with code 1. The malformed-id case already wraps the id in double quotes, so the two errors read differently. The not-found one also leaves the user with nowhere to go next. I want it to quote the id and to add a hint naming `tarnwick log`, since that is where the existing checkpoints are listed. The exit code stays 1. The message text probably comes from one shared place used by both pin and unpin. That place still needs a look, as do any other commands that emit the same not-found text, so their wording and tests stay consistent.

The test should fix the exact new string for both pin and unpin, trailing newline included. It keeps exit code 1 for not-found and 2 for the malformed and missing-id cases. Those two cases should stay unchanged, so the test also shows their messages were left alone.